When the startup benchmark measures the Windows build under Wine, it still compares it against the Linux bare Qt window. That baseline is built natively and runs natively, so the overhead figure mixes Wine's own startup cost into the program's. The baseline should run the same way as the program: the Windows bare window, built with the same toolchain, launched through the same launcher. Only then does the difference show what the program itself adds. The command line should take the launcher, the program and the bare window explicitly. Malformed arguments should be refused with a usage message.

Today main reads the run count with std::atoi and treats every argument after it as a single command that replaces the built program. runModuleVarno gets that command. runBareWindow takes only the shown-file path and always executes BARE_WINDOW_EXE. So under Wine the two sides of the comparison differ in how they start, not only in what they do. That is why the baseline is wrong for the Windows case.

I want the bare window to accept a command too, and for both programs to share one launcher. The simplest command line that expresses this is exactly three extra words: the launcher, Module_Varno.exe and bare_window.exe. From these I build two vectors, {launcher, program} and {launcher, bare}. With argc == 5 I fill both. With no extra arguments (argc of 1 or 2) both stay empty and the native builds run as before. Any other count gets a usage line on stderr and exit code 2.

I considered keeping the open-ended "rest of argv is the command" form, so launchers could carry their own arguments. But then there is no clean way to say where the bare window's path goes. A fixed three-word shape avoids that ambiguity, and a launcher script can carry its own flags. I also switch to std::stoi, so a non-numeric run count throws instead of silently becoming zero runs. I am not adding a catch for that.

On the measuring side, runBareWindow gains a defaulted command parameter. The "launcher plus extra words, then arguments" splicing moves into a shared runCommand, so both entry points build their argv the same way. The header comment at the top of main's file needs the new usage and example.

A test should pin down three things:
- with four extra arguments, both runs go through the launcher with the right executable;
- with zero or one extra argument, the native binaries run;
- with two or three extra arguments, the program exits with status 2 and prints the usage text.